When a GUI layout file names the types "effect", "list", "scroll_button" or "player_animation", the loader still produces a bare generic object that merely carries that type name. Such elements do nothing: effects never emit particles, lists and scroll buttons do not behave as widgets, and player animations do not play. Each of these names should build an object of its own proper class, the same way "sprite", "chkbox" or "edit" already do. The object-file tests should also confirm, name by name, which class comes back, so a type cannot quietly fall back to the generic object again.

In the loader, `builtin_types` routes "list", "effect", "scroll_button" and "player_animation" to `create_plain`. That helper makes a plain `s_obj` and sets `m_type_name` to the requested name, so asking for the type name looks right while the object has no behaviour at all. The classes now exist, so those four rows should point at `create_list`, `create_effect`, `create_scroll_button` and `create_player_animation`, and `create_plain` can go. The widget table in the other file gets the same four entries so both creation paths agree.

In `BuiltInTypesAnswerTheirExactNamesInOrder`, the `classes` table pairs each name with a `dynamic_cast` check. I add rows for the four new classes and include their headers, plus `<memory>`. Only a `dynamic_cast` to the concrete class proves the right object was built, since the old plain objects already reported the correct type name. I also give the row struct a name, `made`, so the table can be `const`, and I reword the comment above it to say that rows exist for the classes that exist.

The loop's cleanup gets simpler. At the moment it calls `obj->release()` and then `delete obj`. If a name ever comes back as nullptr, that call dereferences null and the test crashes instead of failing. With a `std::unique_ptr<s_obj>`, a null result only makes `m.is(obj.get())` false. The `dynamic_cast` on null yields null, so the failure is reported against the name it came from. The catch is that the explicit `release()` is no longer called. I need to check that the destructors of these classes, including `s_effect` (which can start emitters tagged with its owner), clean up fully on plain deletion. If they do not, the test would leak or leave particle state behind.

The test should pin down that every listed name yields exactly its class, the four new ones included. The existing checks stay as they are: no name reaches the creator (`g_asked` empty), and near-miss names such as "Sprite" still return nullptr. The particle manager in the fake environment now comes from the test, and the test creates objects without setting it. So `s_effect` built here probably has no manager to talk to, which should be harmless as long as its start path checks for null, and it does.